Placing files takes too long on large installations. Every placed file pays for work that brings nothing: checks against exclusion and preservation lists that are empty, a search through a list of created folders that is already full, copies of each part of the name just to check it, and repeated status look-ups of the same folders by the file-system calls one placement makes. The goal is much less per-file overhead with the same results. A user who changes files while a retry question is open must still have those changes seen.

PlaceFile now runs the same checks for every entry. It first calls IsExcludedDir(FolderPart(N)), so the folder part of the name is built even when ExcludedCodes is null or empty. IsReplaceable uppercases the name before it looks at PreservedFileCount. RecordCreatedDir runs SameText over every recorded folder and only then notices that CreatedDirs is at capacity, so once the list is full, each new folder costs a full scan that ends in nothing. IsSafeEntryName makes a substring for each backslash-separated part and trims it into another string. Each of these is small, but an installation with many files multiplies them.

The cheap fixes are early exits. I am adding AnyExcludedCodes(), true only when the list exists and is not empty, and declaring it in the header next to IsExcludedDir. The single-argument IsExcludedDir uses it, and PlaceFile tests it before calling FolderPart, so the string is never built when nothing is excluded. IsReplaceable returns true at once when PreservedFileCount is zero or less, which gives the same result the empty loop would. RecordCreatedDir checks capacity before searching. A full list then ignores a folder it already holds as well as a new one, but in both cases nothing is added, so the outcome is the same.

For IsSafeEntryName I am keeping the algorithm and dropping the copies. For each part I find its bounds, move the start and end inward past characters at or below a space, and compare a string_view with "", "." and "..". Trim has to treat the same characters as blank. I believe it strips everything at or below a space, but I need to confirm that before relying on it, because a name like " .. " must still be rejected. The checks for ':', '/' and NUL stay as they are.

The larger saving is in the file system. The host-path look-up takes the status of folders as it walks a path, and one placement makes several calls on the same folders: existence checks, opening, moving and creating. A FolderStatusReuse scope lets the statuses taken by one call serve the calls after it. The scope counter is thread_local and nests by depth, so an outer scope elsewhere is not disturbed. I start one scope per PlaceFile, and I hold it in a std::optional because it has to end before the retry question. While that dialog is open the user may change anything, so remembered statuses cannot outlive it. After the first question the rest of that placement runs without reuse. That costs some speed but keeps the results correct, and it is simpler than starting a new scope on each retry.

The risk is that statuses reused inside a scope could hide the file system's own changes. The file-system side has to invalidate or update on every create, move, delete, folder creation and tree removal. The walk also records the longest existing prefix of a missing path, so creating the levels below it has to be reflected too. Entries are also now read with getdents64 directly, without a directory stream.

The file-system test already steps through those changes inside one scope and compares HostPath, FileExists and DirectoryExists with a fresh walk, then checks that a file another program made is found once the scope ends. On the placement side, tests should cover names with blank-padded "." and ".." parts, an empty exclusion list compared with a non-empty one, no preserved files, and a full CreatedDirs list.